The benchmark program opens a results window, and that window saves its size in the user's real settings store. Running the benchmark therefore writes into the developer's own configuration. Each run should keep those settings in a throwaway location of its own.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Nothing redirects where settings go. The results window probably saves its geometry through the normal settings machinery, so it lands in the user's configuration directory. That leaks state from one benchmark run into the next and into the user's own settings. I can hand the run a QTemporaryDir and point XDG_CONFIG_HOME at its path with qputenv, using QFile::encodeName, before any window exists. That means right after the application is built and before the quiet-warnings call and the argument parsing. I keep the directory const in main so it is removed when main returns.

An environment variable is less invasive than threading a settings folder through the window code. Other code in the suite seems to take a settings folder explicitly, but the benchmark only needs isolation. The limit is that XDG_CONFIG_HOME probably only steers QSettings on Linux-like systems. Other platforms would still need a look. It is also worth checking whether Qt has already cached the config path by the time the variable is set. No separate test fits here. A run should leave the real configuration untouched.